Scripts have no way to work with keyboard focus. The Selection object is missing, so a script cannot ask which object has the focus or move the focus to a text field, button or movie clip. The onKillFocus and onSetFocus handlers and the Selection listeners never run. tabEnabled, tabIndex, tabChildren and focusEnabled have no effect on which objects can take the focus or on the Tab order. A clip's static text is also not readable through TextSnapshot. Movies that build forms or keyboard navigation on these features need them to work.

The host interface in this header passes keyboard state to the VM, but only the last key code and ASCII value. It has no notion of which object holds the focus. A display object can describe its geometry, but not the characters of the DefineText records among its children. Both gaps have the same shape, so I fill them the same way: virtual methods with empty defaults on the host classes. A host that has no focus and no static text keeps working without changes. On the player side, focus() and storeFocus() live on PlayerHost, because the focus belongs to the whole player and not to any single clip. staticText() lives on DisplayObjectHost and returns the characters in depth order together with the indexes where each line starts, so TextSnapshot can report line breaks.

The VM decides where the focus goes. changeFocus stores the new target through storeFocus before it calls onKillFocus, onSetFocus and the Selection listeners, so a handler that reads Selection.getFocus sees the new holder. If the focus is already on the target, nothing happens, which keeps the events from being raised twice. focusTraits collects what scripts set on an object into one plain struct that the player's Tab-order code can read. The struct holds tabEnabled and tabIndex as optionals, because "unset, let the kind decide" is different from false. It also records tabChildren, focusEnabled, whether the clip has button handlers, and enabled. I expose both through the engine's public face, which forwards to the implementation in a new selection source.

The player has to release the focus when its holder disappears. That covers a removed clip, a retired clip and a clip whose _visible is set to false, and all three go through one dropFocusWithin helper. Tests should check the event order and what getFocus returns inside the handlers. They should also check that setting the focus to the current holder raises no events, that removing or hiding the holder clears the focus, and that TextSnapshot reports the right characters and line starts.